The atomic-save helper is still included through a wine-local path, although other code (the environment file, the shell, the command-line tool, the tests) now reaches it as a shared file component. The wine file's include should follow it there. Some size checks in the wine file also mix int and size_t arithmetic, which strict warning builds flag. These should compile cleanly.

The wine file includes "safe_save.h" as a sibling header. Other code in the project is moving to reach the helper as "files/safe_save.h", probably because it is becoming a component shared by the wine and environment files. Once the helper leaves the wine folder, the bare include stops resolving, so I point it at the new path. The environment file and the callers get the same edit. The include root has to cover "files/", which still needs a check in the build setup.

While I'm at the top of the file, I'll also fix the layout static_asserts. Three of them multiply kTreatmentNumbers by plain literals (3 and 5) and then compare the result with size_t offsets. That is a signed/unsigned mix, which a build with strict conversion warnings would flag. I cast kTreatmentNumbers to std::size_t in those products so the sums stay unsigned. The values don't change, so the record layout checks still assert the same sizes. No runtime test is needed. A clean compile with warnings as errors and the existing save and load tests passing are enough.